The program updates the published address in silence. Unless the user opens the window, nothing tells them that their IP has changed, that updates have started failing or have recovered, or that the published address is one Internet visitors cannot reach. Add desktop notifications from the tray for these events. Give users a "Notify me" option that is on by default, including for existing settings files.

Right now UpdateDriver::OnFinished reports success only through the tray state and the current IP, and ReportFailure sets the failed image and the status detail. Nothing reaches the user unless they look. I'll keep the decision about what is worth telling in a separate OutcomeNotices member. It gets AfterSuccess(address) and AfterFailure(message) and returns an optional Notice. That lets it remember the history: the first address is not a change, a run of failures is told once with its first text, and a recovery is told after it. The driver passes the result through a small Raise helper. Raise emits NoticeRaised only when Setting::Notify is on, so the outcome history is still followed while notifications are off. Lifecycle forwards the signal to the tray's new ShowMessage.

On success I'll also check UnreachableReason(address) and log a warning. The address is still published anyway, so this is advisory only. Notify needs a table entry with first-run value "1" and writtenWhenUsed set. The reader must treat a missing or empty key as that default, or old files would silently turn notifications off. A test should step through a sequence of outcomes and check that each one shows exactly the expected message, or none.